When the related-references strip unfolds its example list, the last example row can be cut off. This happens when the font's row is taller than the fixed row height, and also because the list's frame is not counted. The list should show every example whole, and so should the panel that holds it. Folding the panel and unfolding it again should return it to the same full height.

Right now golinknear sizes List6 at n * 250 twips and the examples panel at n * 250 + 280. toggleExamples flips between 400 and count() * 250 + 280. Both assume a row is always 250 twips and the list has no frame. When the font's row, from sizeHintForRow(0), is taller than 250 twips, or when frameWidth() takes space, the viewport is too short and the last row gets clipped. The panel can also end above the list's bottom edge. My fix sizes the list first, using the larger of 250 twips and the font's row, plus twice the frame width converted from pixels. I then make the unfolded panel height the larger of the old formula and the list's top plus its height. toggleExamples needs that same value, so it goes into one helper and the two paths cannot drift apart. I keep the 250 and the +280 as lower bounds so the layout is no smaller than before.

The test can no longer assume an exact 1280. It should check that the unfolded height is at least 4 * 250 + 280 and that rowRect(3) fits inside the viewport. It should also check that List6's bottom is within the panel, and that fold then unfold restores the same height. The list must be sized before the panel, because the panel's height reads it.